Several sources reuse the same generic file-local names, such as a shared-instance holder and its mutex or a test delegate, image helper and adapter. When sources are compiled together these names can collide. Every such name should be unique across the project, with behaviour unchanged.

Today the credential storage source keeps its lazily created singleton in an anonymous-namespace pair named g_shared_m and g_shared. CredentialStorage::shared() locks the mutex, creates the instance if it is missing, and returns it. reset_credential_storage_for_testing() drops it. Anonymous namespaces only isolate names between translation units. If several sources are merged into one unit, as a unity-style build probably does, another file with its own g_shared or g_shared_m would collide. Test files have the same problem with Delegate, image(), ScriptedAdapter, Recorder and kAppId.

I rename the pair to g_credentials_m and g_credentials, which are specific to this file. I prefer that to wrapping the holder in a function-local static, because a local static would make the reset-for-testing path harder. The test helpers get prefixes based on their suite. Behaviour must not change: the same lock guards creation and reset, and a reset still causes the next shared() call to build a fresh instance. Beyond the existing tests passing, the real check is that the combined build compiles. Other generic globals probably still need a look.